Quorvel ignores any text given on its command line. Every launch also opens another window. Starting it with text should translate that text right away. Starting it while a window is already open should hand the text to that window, or just bring it forward, rather than open a second one. That way it works well from shortcuts and other tools.

RunQuorvel today builds QtDialogs and a frmTranslate from settings::SettingsFilePath(), runs Form_Load and enters the event loop. It never looks at QApplication::arguments(), and nothing stops a second process from showing its own window. I want to read the path once into a local and build the start text from the arguments after the program name. Then I make a single-instance guard keyed on the settings file path, since instances sharing one settings file are the ones that should collapse into one. If handOver succeeds, this process hands its text over and returns 0 before any window or dialogs exist. Otherwise the dialogs and window are built as now, and only after Form_Load do I start serving. Serving any earlier could call into a window that is not shown yet.

A handed-over empty text calls BringToFront. A non-empty one calls TranslateGiven, which must wait out a translation under way or an open dialog. The window gets that logic, using its new asynchronous request and a retry timer. The first instance's own start text goes through TranslateGiven after serving begins. Tests should cover argument joining, handover to a running instance, and deferred translation.